Two replace paths, the scoped pass and the plain run, each repeat the same bookkeeping after replacing in a sheet's cells: dropping cached formula values, asking for a full recalculation, and pruning the calculation chain. The workbook should own these steps, so the paths cannot drift apart and leave stale values or chain entries behind in the saved file.

Today ScopedPass::finishCells and XlsxRun::finishCells both run the same three steps. If sheetChanged, they call cells.dropCachedValues(). If cells.formulasChanged() or the run's m_cellsChanged flag is set, they call m_workbook.requestFullCalculation(). Then they always call removeFromCalculationChain with cells.formulasRemoved(). These are consequences for the workbook, not for either pass, so I am moving them into one XlsxWorkbook method that takes the sheet, its cells, and the two flags. I pass the flags in rather than have the workbook track "changed anywhere", because m_cellsChanged belongs to each run. The order stays the same. ScopedPass still returns early on its too-long check before settling, and XlsxRun still settles before it builds its tooLong and locked messages. The workbook source now needs the XlsxSheetCells include.

While editing the header I am also rewording the renameSheet comment to say that any result other than Renamed changes nothing, and that *reason explains either the refusal or the part that could not be read. I still need to check that the Failed path really leaves the workbook untouched. Tests should pin down, for both paths, that cached values are dropped only when sheetChanged is set, that a full calculation is requested on a formula change or any earlier cell change, and that cells that lost their formula leave the calcChain.